The CLI commands (show, check, send, image, frame, animate) all say in their usage and errors that FILE must be a .led message file. The loader also takes .lumera table files, so the help misleads users into thinking those files are rejected. The text should name both kinds.

Right now the show command's help says "usage: lumera-cli show [--raw] FILE.led", and its usage error reads "expected exactly one FILE.led". The same FILE.led placeholder sits in check, send, image, frame and animate. The loading goes "as the window's Open does", and I take that path to accept .lumera table files as well as .led message files, telling them apart by content rather than by extension. So the ".led" in the help is a leftover that points users away from a format that works.

I'll change the placeholder to a plain FILE. I'll also add one sentence saying FILE may be a .led message file or a .lumera table file, told apart by their content. The error string changes to match. I'm leaving the argument count check and the download-image rejection in ReportedAsDownloadImage alone. Animate keeps IMAGE.bin as its separate alternative. Any test that compares help text or usage-error output should pin down the new strings, and a .lumera file passed to show should print its table.